Creating a new database today can leave a half-written file or server database behind if the program is killed or the power fails partway through. That broken result then looks like a real database. A new database should appear whole or not at all, so nobody ends up working on a broken one.

Database::create currently checks server::isServerName and hands the path straight to postgres::create or sqlite::create. Those write tables and the Preferences row in place at the target. An interruption part way through leaves something that Database::open would later accept. The demo writer and the copy command probably have the same exposure, since they fill a freshly created database step by step. I want one routine, buildDatabase, that owns the "whole or not at all" guarantee, and I want create to delegate to it. I'd rather not patch each engine's create on its own, because then the copy and demo paths can share the same guarantee. It has to keep the existing refusals: no overwriting an existing file, and no overwriting a server database that already holds Korvane tables. It also has to keep making a missing server database when the user is permitted to.

Beyond this header comment and the create body, the demo writer needs a hook for marking its progress steps. The command-line tool gains a kill-at-step environment variable so tests can simulate a crash. Tests should kill the process at each named step (tables, a table, a tank, written) and check that no usable database remains at the target. They should also check that a leftover temporary file from a dead run is handled properly.